Printing a grid report, exporting it and writing it from the command-line runner each work out for themselves which rows to include and in what order. Print alone has two routes: the grid's own visible list, or the exporter's traversal filtered by expansion with footer lines pasted in. That makes print depend on the export code, and the outputs can drift apart on group footers, collapsed groups and selection. All of them should agree on one row order that matches the grid's own lines, whether nodes are expanded, collapsed or limited to the focused row.

Today ReportLayout::build picks between two routes. When AutoNodesExpand and OnlySelected are both off, it copies grid.VisibleRows(). Otherwise it builds a TdxDBGridExport, sets SaveAll and SelectedNodes, and calls RowsToExport. It then drops rows whose ancestors are collapsed, using a local ancestorsExpanded helper, unless nodes expand automatically. After each data row it appends FooterRowCount(r) footer lines itself. A shared lambda adds each line, skipping footers when tlpoRowFooters is off, and ticks progress every kProgressStep lines. So print carries a second copy of how footers sit in the row order, it needs the export header to walk a tree, and the runner has its own loop over VisibleRows in reportLines.

I want one traversal in the grid module that every consumer uses. It takes a flag for walking collapsed groups too and an optional selection, and returns either the row handles or the full lines with footers in the grid's own order. Print then sets collapsedToo from AutoNodesExpand and, when OnlySelected is set and a row has focus, makes the focused row the selection. That one call replaces both branches and ancestorsExpanded. Print keeps only what is its own: dropping footer lines without tlpoRowFooters. I do that in place over lines_, with a write index, then resize. Progress still ticks every kProgressStep lines and can cancel. The difference is that it now counts the filtering pass after the walk, not the walk itself, and total is the size of the walk before filtering. I keep the ok/cancel contract unchanged.

Elsewhere, RowsToExport in the exporter base should defer to the same walk, and its comment should say so. The runner's per-format writing moves behind a shared report-formats entry point, so the hand-written line building and CSV/terminal padding come out of that file. The export tests then call through that entry point too. One edge needs a look: with OnlySelected and no focused row, print now passes an empty selection. I need to confirm what the walk does with that, and whether it matches what RowsToExport gave before with SaveAll off and nothing selected.

A test on a grid grouped two levels deep with group footer sums should pin this down. Fully expanded, the walk with and without collapsedToo must equal grid.VisibleRows(), footers included. After CollapseAll and expanding one top group, the default walk must still give the fully expanded list. The walk without collapsedToo must equal what the grid now shows. Restricting the walk to that group must yield it and its children. A full Rows walk must count every group and data row once. A second test should check that a selected row brings its path's groups and a selected group its whole subtree, in tree order, each row once.